In a staged project, the earth-pressure options menu can show the trapezoidal method as chosen and selectable. The stage files analyse generated pressure as triangular, so the menu is misleading. While staged, the menu should show the method actually analysed, and the project should still keep its own chosen method.

Right now OptionsKOutptClick checks Userinput, Gentriangular or Gentrape straight from EarthPressureMethod, and all three stay enabled. A staged project set to 3, trapezoidal, therefore shows Gentrape checked even though each stage file is analysed with triangular pressure. I'll compute the analysed method: when StageCount > 1 and the method is 3, it becomes 2. The checks follow that value, and Gentrape is disabled while staged. I won't overwrite EarthPressureMethod. If the project stops being staged, its trapezoidal choice should still be there. Reading the code, one fix might seem to be coercing the method to 2 when the project is staged, but that loses the user's setting. While I'm in this function, a method of 0 (a file saved without earth pressure) now gets set to 1 and marks the project modified. Then the save question asks before the method that the next save writes is dropped.

For the stage-commands test, I'll trigger Gentrape before the stages are set up, then switch stages and fire aboutToShow on OptionsKoutptPopup. The test should pin three things: Gentriangular is checked, Gentrape is not enabled, and EarthPressureMethod is still 3. The main-commands test also needs a look, because picking a generated method now sets GenerateEarthPressure. Its fixtures should clear that flag where they describe "nothing generated".